When code is read from a file or standard input, a trailing line break at the very end is quietly dropped before the code is used. A program whose meaning depends on that final newline, or on a final carriage return, loses it. The code should arrive exactly as written, keeping its last line break.

Right now readCode reads the text from options.codeFile or from standard input and converts it to UTF-8 with codeAsUtf8. It then runs dropFinalLineBreak, which removes one trailing '\n' and, after that, one trailing '\r'. So a final "\r\n" or a lone '\n' disappears, and a lone final '\r' is also dropped. This trimming is presumably meant to tidy up files saved with a final newline. It alters the code, though, and it treats a bare trailing CR as a line break too. I would rather not make the trimming smarter. Returning the converted text unchanged is simpler and keeps this reader faithful, so dropFinalLineBreak goes away.

Anything downstream that relied on the stripped text, such as code that echoes or compares it, probably still needs a look. Tests should pin down that input ending in "\n", "\r\n" or "\r" comes back byte for byte from both the file and the stdin paths after UTF-8 conversion. Input with no final break should also come back untouched.